Text drawn after Tf names a font that resolves to no font dictionary gets through the font-embedding check without a failure. That text cannot render. The check should report it, both when it inspects the fonts and when it skips them as not applicable.

Today `select_font` resets `graphics.font` whenever the name is malformed or the lookup finds nothing. Any text that follows is then dropped without a trace, so the font-embedding summary sees only real fonts. I am giving content execution a `missing_fonts` list of RuleFailures. The executor records there visible text shown while Tf points at an undefined name or at an object of another kind. Font embedding then has to take that list over into its `failures`. I am doing this instead of building a fake font entry, because these findings have no font object to check. They are already phrased as complete messages tied to the page, for example "page 1/Font /F9, which is not a font dictionary".

In this test the key point is that the NotApplicable path still reports them. Skipping the font inspection must not hide text that has no font at all, so the expected skipped summary carries `failures` equal to `execution.missing_fonts`. On the Required path the order matters. Failures for fonts that are not embedded come first, here "font object 12 0". The missing-font findings follow them, so the test asserts that exact two-element vector.